The grid lets the manager set a count of frozen columns, but nothing holds them in place. Today the count is only stored and read back. When a user scrolls a wide property list sideways, by keys or by the scroll bar, the leading columns such as the property number and name scroll away with the others. Those columns should stay fixed on the left while the rest scroll beside them. Column widths, order, hiding, row heights and the selection must stay consistent, and the current cell must never end up hidden beneath the fixed part.

At present `FrozenCols(count)` only writes `frozenCols_`, and the header comment says so plainly: the count is kept for the manager, and the view scrolls every column. `View()` hands back a plain `QTableView`. Nothing on screen differs whatever the count, so the saved setting round-trips but does nothing. The work is in the control itself. This test file has to describe, through real input, what "frozen" means to someone using the grid.

The approach I'm taking is a second `QTableView` inside the grid's table. It shares the model and the selection model and lies over the left edge of the cells. It has no focus, no scroll bars and no vertical header, and it follows the main view's widths, column order, row heights and vertical scroll position. Hiding the leading columns in the main view would make `LeftCol` and the column numbering lie. So would swapping columns around. An overlay keeps one model and one column order. It does mean the main view must scroll per pixel horizontally, so the first scrolled column can start exactly at the frozen edge. The scroll bar must also snap on its actions so it still stops only where a column begins. Keyboard moves to the left must also keep the current cell out from under the overlay.

The edge cases drive most of the tests. `LeftCol(1)` with two frozen columns must land on 3, because a frozen column cannot lead the scrolled part. Freezing while already scrolled should keep the scrolled part's first column. Hiding a frozen column shrinks the overlay, and moving 沿線 into second position brings it into the overlay without changing its width. A global row height of 450 twips has to show up as 30 pixels in the frozen view. Dragging the border of a frozen column on the overlay's own header must widen the real column, and `LeftCol` must stay 3 afterwards. `FrozenCols(0)` hides the overlay, and `LeftCol(1)` then works again.

For the fixture I want a grid wider than its window: twelve rows and nine columns of 90 pixels each, set in twips as `kColumnPixels * 15`, in a 560×260 window that is shown, activated and waited on. Input then goes through `QTest` to the window and exercises the real key and mouse handling, not just calls into the control. A few helpers keep the assertions readable: a cell's position, a point on the horizontal scroll bar counted from either end, the current cell's left edge and display column, and grabs of the frozen strip and the scrolled part. `frozenView()` finds the overlay as the table's child `QTableView`.

The key test presses Right five times to reach 土地面積 and checks that it is fully visible. It checks that the frozen strip's pixels are unchanged while the scrolled part's pixels differ. It then steps back left, asserting at each column that the cell starts at or right of 2 × 90. Home puts the current cell in a frozen column without moving `LeftCol`. Going down nine rows must scroll rows in both views alike, with matching `rowViewportPosition` values, and the row selection must show in the overlay. The scroll-bar test clicks the arrows and the trough. After each click it expects `LeftCol` to step by one, or by more than one for a page, with a column edge exactly at the frozen edge and the strip unchanged.

Beyond the control, `View()` moves out of line because `Table` is only forward-declared in the header. The header comment also needs updating. I should also save a screenshot of the scrolled state through `testutil::SaveScreen` for a visual check.